The score chart window is stuck in Japanese. The main window is gaining a language choice (Japanese or English) that switches at once. Every text in the chart window should follow that choice, also when it changes while the window is open: the window title, series names, axis titles, the gap caption, the "no document" note, hover tooltips, the save button, the file-type filter, the error message and the SVG title. Large tick labels should use the units English readers expect (k, M, B) rather than 万 and 億. Without this, an English-speaking player meets a half-translated program.

Today the chart code sets every visible string once, with QStringLiteral, mostly in the constructors of TScoreChartView and TScoreChartWindow. The series names, the three axis titles, the gap item's caption, the "文書がありません" note, the window title, the accessible name and the save button's label are all fixed when the objects are built. The hover text and the save error are put together by concatenating literals. The picture filter is a file-level QString constant. So nothing goes through tr(), and nothing reacts when the language changes. SetRange also hardcodes two score units, kOku and kMan, with their suffixes 億 and 万.

The main window is gaining a language switch that speaks the new language "at once", and it answers QEvent::LanguageChange with a RetranslateUi. I want the chart to follow the same pattern. Both classes get a RetranslateUi that sets every fixed text through tr(). Each constructor calls it at the end, and each class gets a changeEvent override that calls it on LanguageChange. Objects are now created without text (an empty name, or QGraphicsSimpleTextItem(this)), so each string has one source. The gap item needs a small SetCaption so the view can set its caption from outside. I could translate lazily at paint time instead, but the event route matches what the main window does and keeps the strings in one place.

The window's changeEvent also calls Refresh(), because stage names and axis units come from other code at refresh time. Retranslating the static labels alone would leave the route axis and tick suffixes in the old language. The filter constant becomes a char pointer marked with QT_TRANSLATE_NOOP under the context "qvl::TScoreChartWindow" and goes through tr() where the dialog is built. That matches how the main window's file filter is handled, and lupdate can still extract it.

Concatenated messages become single strings with %1…%4 placeholders, so a translator can reorder them. The hover text has two forms, with and without the plan line, rather than an optional tail glued on. That keeps each sentence whole for translation.

For the units, Japanese groups digits by 10^4 and English by 10^3, so swapping suffixes on the same divisors is not enough. I will keep a small table per language, largest unit first: 億 and 万 for Japanese; B, M and k at 1e9, 1e6 and 1e3 for English. ScoreUnits() chooses the table by WindowLanguage() and returns a std::span. The loop in SetRange takes the first unit that divides the step exactly. The edge case is a step that no unit divides: unit stays 1 and the suffix stays empty, as it does now when neither 億 nor 万 divides the step. The switch has a fallback return to the Japanese table for an out-of-range enum value.

Tests should check several things. Switching the language with the chart open changes the window title, button text, series names and axis titles without reopening the window. The hover text uses the right form whether or not there is a plan. A wide English axis shows labels like "2M" where a Japanese one would show 万 or 億. The save dialog gets the translated filter, and a bad extension gives the translated error naming the file. Translation files need the new strings under both class contexts, and that still needs a look.